The benchmark sources each carry their own copy of the same setup code. That code finds a corpus file, applies the default key file to the highlight engine, loads the corpus, and marks the benchmark as failed when either step breaks. Some files also repeat the fixed-pitch text metrics. These copies can drift apart. I want one shared definition that every benchmark uses, so all of them resolve corpora and set up highlighting in the same way.

This widget benchmark defines its own `corpus()` helper. It takes `QUILLON_CORPUS_DIR` when that is set and otherwise falls back to a `corpus` directory beside `/proc/self/exe`, then appends `.mb`. Its `ShownEditor::setUp` opens `QUILLON_KEYFILE`, runs `applyKeyFile(readKeyFile(...))` into the engine's keywords and start/stop keys, and loads the corpus. Any exception becomes a `SkipWithError("cannot set up: ...")` and a `false` return. The other benchmark files repeat the same block almost word for word, and one of them splits the lookup into `corpusDir()` plus `corpus()`. That is exactly how copies start to drift. I am putting the shared pieces into one header-only support file: `BenchMetrics`, `corpus`, and a `loadHighlighted` helper that keeps the same try/catch and skip message.

Header-only inline functions are enough here. A separate support library would need more build wiring for a handful of small functions. Where it is still used, I keep `corpus` reachable through a `using` declaration so existing calls to it keep compiling. In this file, `setUp` becomes a single call to the helper, and `applySourceEditorProfile` still runs first, as it does today. The includes left in each file need a look, probably `<fstream>` and `<cstdlib>`, because after this they may be unused. The benchmarks should report the same behaviour as before. A run with a missing corpus directory should still skip with the "cannot set up" message.